Long vault operations (verification, backup, compaction, import, unlock key derivation, locking) currently run on the GUI thread. The window freezes or leans on processEvents while they work. Closing the window mid-operation only ever defers the close until the work finishes, even when that work could safely be stopped. Closing an unlocked vault locks it synchronously, and storing edited copies back can take a while.

The window should stay responsive. Closing during a stoppable operation should offer to cancel it and then close. Closing with the vault unlocked should lock in the background and then close.

Right now MainWindow owns a Core::VaultManager by value and calls it directly. isUnlocked asks m_vaultManager.state(), and updateActions and refreshVaultFiles read m_vaultManager.fileIndex(). closeEvent has two cases. If m_operationRunning is set, it sets m_closeAfterOperation, shows a status message and ignores the event. If the vault is unlocked, it calls lockVault() inline, and on failure it warns, refreshes the browser and keeps the window open. Verification drives its own progress dialog and pumps events with processEvents, and key derivation waits on a hand-rolled repaint loop.

I want the long work to run through a VaultSession that owns the VaultManager on a worker thread. MainWindow creates the session first in its initializer list and binds m_vaultManager as a reference to m_session->vault(). That order only holds if m_session is declared before m_vaultManager in the header, so the header needs a check. The reference keeps the vault() accessors working for callers, with the caveat that they may only be used while session().isBusy() is false. While an operation runs, reads from the GUI thread such as state() and fileIndex() go through the session. I expect the session to serve them without racing the worker, but that still needs a look.

The close path is the delicate part. With an operation running, I always ignore the event. If m_closeAfterOperation is already set, I return, so a second close neither asks again nor stacks requests. If m_session->isCancellable(), I ask with questionYesNo whether to cancel and close. On yes, I set the flag and call requestCancel. On no, I leave the flag unset, so the window stays open once the operation ends. Work that cannot stop cleanly keeps the old behaviour: set the flag and show the status message. When unlocked, I no longer lock inline. I ignore the event and call lockThenClose, which locks on the worker and calls close() again once the vault is locked. The old failure handling, the warning plus refresh, probably belongs in lockThenClose's completion.

Tests should cover several paths. A close during a cancellable operation with "no" must leave the window open and nothing cancelled. With "yes", it must request cancel and close after the operation ends. A second close while already waiting must not prompt again. A close during a non-cancellable operation must only defer. A close while unlocked must not close until the worker reports the lock, and after a failed lock the window must stay open showing what is left.